Backups and restores use far less CPU than they should on multi-threaded runs. Each block of a file goes to the worker pool as its own job, so waking a worker and waking the writer costs about as much as compressing the block. Small files and the last few blocks of a file also wait on a hand-over that gains nothing. Multi-threaded archiving and restoring should keep the cores busy on compression itself, with memory per run still bounded. The archive format, the block size and the results (failures, files left out, volume splits) must stay as they are.

Right now `BackupRun::writeData` fills one `Block` per job. It copies bytes out of a separate `m_chunk` read buffer through `readBlock`, submits each block to `OrderedWorkers<Block>`, and lets up to `threads * 8` blocks be under way. The writer side takes one block off the front, writes its length and payload, and releases it. So every block costs a submit, a wake-up of some worker, and a wait in `takeFront`. At one block's worth of compression per job, that synchronization is a large share of the run. The memcpy from the chunk buffer into each block's input adds work that is pure overhead.

I want the job unit to be a run of consecutive blocks from one file. The new `Batch` holds `kBatchBlocks` blocks' worth of input and output, plus per-block `inLength`, `n` and `failed`. The worker lambda loops over `batch.count` blocks with one deflater and compresses each at offset `i * kBlockSize`. The on-disk layout does not change, because the writer still emits one int32 length and one payload per block. Reading goes straight into `batch->in` in a loop until `wanted` is reached or the read returns 0 or a negative value. That makes the chunk buffer and its two counters unnecessary, and they go away. Because each job is now many blocks, depth drops to `threads * 2`, which keeps buffered memory in the same range. I considered keeping single-block jobs and only waking workers less often, but the per-job bookkeeping would still be per block, so batching is the simpler fix.

The pool is also gaining the ability to run a job on the caller's thread. When nothing else is queued and this batch is the file's last (`unread == 0 || ended`), I call `submitHere` rather than handing it off only to wait for it. That thread gets its own worker index, so `m_deflaters` has to hold `OrderedWorkers<Batch>::slotsFor(threads)` entries, not `threads`. The restore side needs the same resizing for `m_inflaters`, and its `writeOldest` has to walk the blocks of a batch.

The writer loop becomes stateful. `current` and `next` live outside the volume loop, so a batch whose blocks straddle a volume change picks up at the right block on the new volume. I take a new batch only when `current` is empty, and release it once `next` reaches `count`. Any early exit (compression failure, write failure, stop) can leave `current` held. I release it after the loop, before `discard()`, so the free list is not left short.

Edge cases to get right follow. A short final read makes the last block in a batch shorter than `kBlockSize`, and the length loop has to clamp it. A read that returns nothing with `got == 0` must give the batch back rather than submit an empty one. If the read fails after some bytes arrived, the partial batch is released, and the existing "workers empty" path then reports `errCannotReadFile`. A file that shrinks still ends up as ChangedWhileArchived once nothing is left queued.

Tests should round-trip files whose sizes sit exactly at, just below and just above block and batch multiples, with one thread and with several. They should split volumes in the middle of a batch and check that the restored bytes match. A shrinking file should check that it is reported as left out. A case should force the caller-thread path, a single small file with several threads, and confirm it uses its own deflater slot with no crash or corruption.